Tests that lay out a program slot by slot each define their own local lambda to put a task text and its next link into a slot. At least two tests, the thousand-deep call test and the breakpoint-in-a-called-function test, carry the same copy. The wish is for the test harness to offer this slot-setting step once, so each test reads as just its program.

Today CallsNestAThousandDeepAndReturn clears h.program.tasks and then defines a `set` lambda. The lambda writes `TaskRecord{text, QString::number(next)}` into `h.program.tasks[slot]`. BreakpointInAFunctionCalledInALoopStopsEachTime, in the run-control tests, repeats the same lambda word for word. Harness already has a `Chain` helper for straight sequences from slot 0, but these tests need sparse layouts. Functions sit at slots 10 or 20, and there are -1 ends. So `Chain` does not fit, and each test wrote its own setter. I want a `Set(slot, text, next)` member on Harness with exactly the lambda's body. Then every caller just swaps `set(` for `h.Set(`.

I am not extending `Chain` to take explicit slots. Its job, linking slot 0 to 1 to 2, stays simple. Behaviour must not move. `Set` takes `const QString&` like the lambda did, and it keeps the int-to-string step for next, so -1 still becomes "-1". The `Clear()` call stays in each test before the sets, because `Set` does not clear. Other tests may carry the same lambda and are probably worth a look afterwards. No new test is needed. The existing assertions on call depth and on pause counts are the check that the refactor changes nothing.